The preview cannot play a video filter description that contains "synth" script elements, although a conversion runs such descriptions. The preview's graph builder only handles plain filter text, so a description with a script probably fails to build and shows no pictures. The preview should run the graphs and scripts the way a conversion does, including the pictures held back at end of file. A script stuck in a loop must not freeze the preview when the user edits the filters or closes the source. Script errors should reach the log without repeating at every seek.

Today BuildGraphLocked builds one libavfilter graph. It feeds a buffer source with the decoder's size, format, the stream's time base and the aspect ratio, then hands the whole of m_filters to BuildFilterGraphText. If that throws, it raises "Parse Graph Failed". Nothing in this path knows about synth elements. Conversions split the description at the last synth element and run the part before it through a chain of graphs and scripts. The preview has to do the same, or it cannot show what a conversion would produce.

My plan is to reuse that splitting here rather than teach BuildFilterGraphText about scripts. SplitAtSynth gives me the segments. When there is a synth, a TSynthChain is configured with the decoder's picture format and takes everything up to the last script. Its Output() format then becomes the buffer source arguments of the tail graph, and the last segment is the only text parsed as plain filters. The bicubic scale_sws_opts setting moves into a small PrepareGraph helper, so the chain's own graphs get it as well as the tail graph. A Configure failure maps to the same "Parse Graph Failed" that a bad plain description already raises. The chain is stored beside m_graph only once everything has built, the same as the graph.

Scripts run on the streaming thread while m_streamLock is held. A looping script would otherwise block SetVideoFilters for good, and the destructor's join would hang too. So the chain gets a stop callback that returns true when m_closing is set or m_filterChangesWaiting is above zero. SetVideoFilters increments that counter before it waits for the lock and decrements it once it holds the lock. The destructor sets m_closing before it notifies and joins. Both are atomics because other threads change them without the lock. In teardown the chain is released before the graph and the decoders, in the destructor, CloseDecoder and BuildGraphLocked alike. That keeps the existing rule that filters go before what they read from.

Scripts start afresh at each seek, so a broken script would send the same error to the library log at every seek. The log callback goes to LogSynthError, which keeps a list of texts already reported and writes each new one once with av_log at error level. The list applies to the current description only, so SetVideoFilters clears it when the description actually changes. Setting the same text again does not bring old errors back.

Other code in the preview source has to follow. FilterPicture must send frames into the chain and drain its output into the tail graph's buffer source instead of feeding the source directly. If the chain throws on one picture, only that picture is skipped. End of file has to flush the chain with a null frame before flushing the tail graph, or pictures a script holds back are lost. The header needs the forward declaration, the QStringList of logged errors and the two atomics.

A test should check four things. A description with a synth element gives pictures whose size matches the script's output. A description without one behaves exactly as before. A script that never returns does not block SetVideoFilters or destruction. A failing script logs its message once across several seeks and once more after the description changes. It should also check that the last pictures come out at end of file when a script holds frames back.